When a field channel splats particles with dividing turned on (flag B), the result is not the weighted mean of the particles. The background value gets added in and then divided by the weight. A voxel that only the small weight floor reaches ends up holding a huge multiple of the background. Dividing splats should give the plain weighted mean, and voxels no particle reaches should keep the background.

Right now splatFromBody fills each field with its background before splatting, and finishSplat divides every voxel with nonzero weight by that weight. The background therefore becomes part of the numerator. With a background of -1, the test's voxel at the origin comes out as (-1 + w1·2 + w2·4)/(w1+w2) instead of the mean. Worse, a voxel reached only by the weight floor (the z = 1 neighbour in the test) has a tiny weight, so background/weight blows up to something around a million times the background. I could try subtracting the background afterwards, but that can't be undone cleanly once the weights are mixed in.

So when dividing, I will fill the field with 0 and let the splat build plain weighted sums. In finishSplat, voxels with zero weight get the background back when divide is set, so unreached voxels look the same as before. The non-dividing path still adds onto the background. The finishSplat header comment should state that contract. The test should pin down several things: the exact mean at the origin, the floor-only voxel at z = 1 holding 3 (the mean of 2 and 4), the unreached voxel at x = 2 still at -1, and the droplet case giving exactly 2.